The checks window lists diagnostics for the table, but it gives no independent cross-check of the numbers. Users want it also to show each column's coefficient computed by the published methods, along with the line's range. Then a suspicious result can be judged against an outside reference without leaving the window.

Today TChecksWindow holds a ChecksGrid and a LabelSummary and has one entry point, showDiagnostics. TMyWindow::refreshChecks calls showDiagnostics with the output of checks::checkTable whenever the window is visible. Nothing in the window shows what the established methods would give for each column. A caution row therefore has nothing to be weighed against. The second opinion is already modelled as checks::SecondOpinion, so the header needs to include it. I am adding a public showSecondOpinion that takes the opinion, the OutputSystem and a decimals count, so the values follow the user's units and precision instead of a fixed format.

I could stuff the opinion rows into ChecksGrid, but that grid's cellClicked handler indexes diagnostics_ by row. Mixing in other rows would break that mapping. So I am giving the window its own OpinionGrid plus a LabelRange, built by shared helpers, and a taller default size. Probably the tests should check that refreshing fills both grids, and that a click on a diagnostics row still emits the right column.